The printer command layer still reaches into the application shell for shared state and messages. It uses the shell's global variables for the current port and the last result code, and the shell's localization helpers for error boxes. This ties a low-level settings module to the GUI shell, so it cannot be built or reused without that shell. The current-printer state and localized messaging should come from a core layer that sits below the shell. Behaviour must stay exactly as it is: the same open-port handling, the same result-code recording and the same error text.

Today this file includes the shell's mdlGlobal and Localization headers. It reads mdlGlobal::CurrentPort when it opens the port and writes mdlGlobal::LastResultCode after each write, open and read. CmdOpen accepts code 0 or 5. CmdHoldOpen accepts only 0. CmdGetVal stores the read result and returns an empty string on a nonzero code. ReportOpenFailure builds the "_Err_OpenPort" message with a code and shows it through Localization::ErrorBox. The settings layer therefore depends on shell, which is the wrong direction for a module that sits under the UI.

The project is moving this state into core headers. CurrentPrinter.h holds pellum::current, and Localization.h holds pellum::lang. ServiceFunctions and FormCommandTest are being switched to them in the same way, so I follow that pattern here and do not invent a local wrapper. A wrapper would keep two names for the same state. The rewrite is mechanical: the includes, then each use of mdlGlobal::CurrentPort, mdlGlobal::LastResultCode and the three Localization calls. Nothing else in the logic moves. The 0/5 acceptance rules, PortHeld, and the reply cut to kReplyCapacity stay exactly as they are.

The real risk is a leftover reference or an include the new headers don't cover. I still need to grep this file for any other mdlGlobal or Localization use outside the hunks I'm touching. I also need to confirm that the core headers declare CurrentPort and LastResultCode with the same types, std::int32_t for the code, so the assignments and the call to LibOpenPort compile unchanged. A test should pin down that CmdOpen treats 5 as success and CmdHoldOpen refuses it, that LastResultCode reflects the latest library call, and that an open failure still produces the "_Err_OpenPort" message with its code.